The test helper that scripts message-box answers only replays a fixed queue in order. Tests that show several messages in an order that is hard to predict need to choose each answer from the message actually shown. Add a way to do that, so such tests stay reliable.

Today RisposteMessaggio takes a QList of answers and, in rispondi, records the Mostrato and then pops the front of m_risposte, or returns kAnnulla once the queue is empty. The answer depends only on position. If a test triggers messages whose number or order varies, or wants to confirm only one specific prompt, a fixed queue breaks easily. I'll add a second explicit constructor that takes a std::function from const Mostrato& to std::uint8_t. It delegates to the default constructor, so the in-use chaining through m_precedente stays the same, and then stores the callback in m_risposta. The header needs <functional> and the new member.

In rispondi I still append the message first, so m_mostrati keeps recording everything. If a callback is set, it gets m_mostrati.last(), which is the stored copy, since the moved-from argument can't be used. Otherwise the queue logic runs unchanged. An empty function falls back to the queue, which is empty in that case, so the result is kAnnulla. A test should check that the callback sees each message's contents and that its return value is what gets returned.